The zone-colour indicator on the actuator health page's limit gauges lives entirely inside that page. Outside the green zone, the pointer and bar blink between the zone colour and black. Back in green, they settle green after a short delay, even if the page has been left. Other pages with limit gauges need exactly this behaviour, and copying the blink phase, saved colour and two timers per gauge into each one invites drift. The logic should become a reusable piece that any page can attach to a gauge. The actuator health page's visible behaviour and timing must not change.

Right now `showIndicator` paints the gauge's pointer and indicator in the given colour. For green, it kills the group's blink timer and arms a one-shot settle timer with `OnStop::KeepRunning` that later repaints green. For any other colour, it kills the settle timer and starts a repeating blink whose `blinkStep` toggles between black and the saved colour. The blink phase and saved colour sit in `GroupState` alongside unrelated page state. The timer ids are derived from `FirstBlinkTimerId` and `FirstSettleTimerId` plus the group. None of this depends on actuator health semantics, so it belongs in a small per-gauge object owning the phase, saved colour and two timer ids. `showIndicator` then just forwards to that object's `show`.

The object needs the page's timer API (`once`, `repeat`, `killTimer`). It is not a page subclass, so the page base grants it friendship, and `OnStop` becomes public so it can name it. The gauges are created in `buildPage`, which runs in the constructor body after members are initialised. So each indicator must hold a reference to the page's `m_pGauges` slot rather than a copy of the pointer. The indicators live in an `std::array` member of the page, so the `this` captured by the timer lambdas stays valid for the page's lifetime. That matters because the settle timer outlives a page stop. `BlinkMs` on the page becomes an alias of the indicator's 500 ms so the two cannot diverge. `lit`, `savedColour`, `settle` and `blinkStep` leave the page, while the timer ids stay the same.

A test should pin down several behaviours. A non-green colour starts blinking, alternating black and that colour every 500 ms. Switching to green stops the blink and leaves the gauge green 500 ms later, even across a page stop. Going non-green while a settle is pending cancels it, so the indicator never blinks green.